The settings dialog wires its five buttons (Save, Clear, Cancel, Help, Dev) to their click handlers through a small local helper lambda that takes a pointer-to-member handler. That indirection makes the constructor harder to read and harder to search, because no connect call names its handler directly. I want each button's wiring to be explicit and readable on its own, with click behaviour and error reporting exactly as they are now.

Right now the constructor defines a local lambda `on` that takes a QPushButton and a `void (TFBAppSettingsForm::*)(QObject*)` handler. It calls `connect` on `clicked`, wrapping a lambda in `ErrorBox::guarded`, and that inner lambda captures `this`, the button and the member pointer, then calls `(this->*handler)(button)`. It is applied to SaveBtn, ClearBtn, CancelBtn, HelpBtn and DevBtn. It works, but the pointer-to-member syntax is awkward. It also fixes every handler to the exact `(QObject*)` signature, and a search for a connect site never turns up the handler's name.

I'll replace the helper with five direct `connect` calls. Each keeps `ErrorBox::guarded` around a lambda that captures only `this` and calls the handler by name, passing `m_ui->XxxBtn` as the sender, which is the same button as before. The button is now read through `m_ui` when the click fires, not captured when the connection is made. That doesn't matter here, because `m_ui` belongs to the form and the buttons don't change. I prefer this to a macro or a table of pairs because those would only bring the indirection back. A test should click each button and confirm the matching handler runs with that button as its argument. It should also check that an exception thrown from a handler still goes through the ErrorBox path.